Two of the audio test suites each carry their own private copies of the same three helpers. One starts a stream of a test file on a free channel. One reads a channel's spectrum. One reads a channel's position. The copies are identical apart from whether the play helper takes the system as an argument. A change to how a stream is opened or how the spectrum is read has to be made twice, and the copies can drift apart. Every audio test should share one definition of these calls, and each call should still be expected to succeed.

Right now the control test fixture defines static `play(cSystem*, path)`, `spectrum(cChannel*)` and `position(cChannel*)`. The playback fixture has a member `play(path)` that uses its own `system`, plus static `spectrum` and `position`. The bodies are the same in both. `play` calls `createStream` with flags 0x4040 and then `playSound` on `channelFree`. `spectrum` fills `spectrumBins` floats, pre-set to -1, with the rectangular window. `position` reads milliseconds. Every call is wrapped in `EXPECT_EQ(..., resultOk)`. Nothing about this is a bug. It is duplication that will bite the next time one of these calls changes.

The natural home is the fixture header that both suites already use through `fixture::files` and `fixture::loudestBin`. It already holds the shared encoded MP3s and the `loudestBin` helper, so helpers for reading channels fit there. I will add `playStream(cSystem*, path)`, `channelSpectrum` and `channelPosition` as inline free functions in `nimra::audio::fixture`. The header then needs `<gtest/gtest.h>`, because the helpers use `EXPECT_EQ`. I will also extend the top comment to say the header now carries these calls too.

Why free functions and not a shared base fixture class? The two fixtures differ in setup. One starts systems on demand and can make a non-real-time reader beside a player. The other holds a single `system` member. Forcing them under one base class would couple unrelated lifecycles. Free functions that take the system or channel explicitly work for both. They also work for the control test's second system, where `playStream(reader, ...)` and `playStream(start(false), ...)` need an arbitrary system. For the playback fixture I will keep a one-line member `play(path)` that forwards `system` to `fixture::playStream`, so its call sites stay short. The control suite calls `playStream` directly through a using-declaration. I am renaming to `channelSpectrum` and `channelPosition` because bare `spectrum` and `position` at namespace scope could collide with locals. The control test already has names like `heldSpectrum` and `trackSpectrum`, and prefixed names read clearly at call sites.

The semantics must not shift. `EXPECT_EQ` inside a non-test free function still records failures against the running test, as the old static members did. They were never `ASSERT`s, which would need a void return, so the return-a-value shape stays. The -1 prefill should stay as well, so that an unfilled bin shows up as an obviously wrong value rather than a plausible zero. `expectSame` and `paused` stay local to the control fixture, and `playing` stays local to the playback fixture. They are used only there.

The call sites are mechanical. Every `position(...)` becomes `channelPosition(...)` and every `spectrum(...)` becomes `channelSpectrum(...)`. In the control file, `play(system, ...)` becomes `playStream(system, ...)`. I need to watch one spot: the pause test checks that the spectrum is equal across repeated calls with `EXPECT_EQ` on the vectors. That still works, since the helper returns a fresh vector each time.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They should compile and pass unchanged: playback on the dummy device keeping time, the end-of-stream silence check, pause holding position and spectrum, seeks while paused, the silent output, and the non-real-time reader running beside a player. Other audio test files probably have similar private copies and are worth a look, but I will leave them unless they turn up.